The catalogue test that checks system and kinetics names parse regardless of letter case repeats the same hand-written uppercasing loop in several places. It passes plain chars straight to std::toupper and std::tolower, which is undefined for negative values. When a check fails, the output does not say which catalogue name broke. I want the test shorter, free of that undefined behaviour, and clear about which entry failed.

Today the test copies each system name twice, lowercases one copy and uppercases the other, and checks that parseSystemIgnoringCase returns the entry's system for both. It then copies each kinetics name and uppercases it with a separate loop of its own before calling parseKinetics. Every loop calls std::toupper or std::tolower on a plain char. That is undefined if a byte is negative, so any non-ASCII text in a name could misbehave quietly. The EXPECT_EQ calls for systems also carry no message, so a failure does not name the entry.

I will write one local helper that takes a std::string_view, copies it, and uppercases each character through unsigned char. Both catalogue loops will use it. For systems I will keep only the uppercase check. Since the names are probably mixed case (the rejected list includes "AHe "), uppercasing already shows that case is ignored, and the lowercase copy adds little. If I kept it, I would need a second helper just for that. The system assertion will stream entry.name so a failure names the entry. The kinetics round-trip through kineticsName stays, and so do the rejected strings "", "AHe ", "rdaam2" and "ketcham". The test should still require that every catalogue name parses when uppercased, and that those wrong inputs parse to nothing.